A dry run against a USB chip does more than look. It resets the chip, purges it and sets its time-outs, as a real transfer does. It should only open the chip that a transfer would choose and close it again.

Also, if a driver call hangs during a dry run, Ctrl+C or SIGTERM should still end the program.

Separately, a chip whose serial number is not valid UTF-8 is listed under a name that `--port` cannot use to reach it. Such serials should be listed with the odd bytes written as \xHH, and `--port` should accept that form back to the same bytes.

Today `Device::open` does two jobs in one step. It opens the chip, and then it always runs the transfer setup: `FT_ResetDevice`, `FT_Purge`, `FT_SetTimeouts` and a `FT_GetQueueStatus` read. Whatever the dry run uses to check a USB port (probably `usbReady`) therefore disturbs the chip. The existing test only guards against `FT_Write`, so it never caught the reset and purge. The dry run also seems to make these calls on the main thread. If the driver hangs there, nothing can interrupt it.

I want the dry run to open the chip along exactly the path a transfer uses. That means by place, by serial number or by index, including the fallback to libftdi in `openDespite`, so that "Ready" means the real choice works. For that reason I am adding a `setUp` flag to `open` rather than writing a separate probe routine. A second routine would drift from the real opening logic. The flag defaults to true, so `openCall` and the transfer path behave as before. The existing `setUp` lambda would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I am renaming it `setUpStep`.

On top of the flag I am adding two entry points to `DeclareDLL`. `lookCall` opens without setup, records whether `USBHandle` is non-null in a shared bool, and closes at once. `listCall` binds the library and fills a shared list from `attachedChips()`. Both go through `handOver`, so they run in the driver's thread. The command side can then queue them through `UsbCalls` and still respond to Ctrl+C or SIGTERM if a call never returns. I still need to check that `close()` is harmless when the open failed and the handle is null. `failureCause()` should already explain the failure, because `open` clears and records failures itself.

The serial-number issue comes from lossy conversions. `attachedChips` builds `serialNumber` from `textOf(serialBytes)`. The sysfs reader decodes the attribute as UTF-8 and then rebuilds `serialBytes` from that decoded text. `open` and `openDespite` both turn the name back into bytes with `toUtf8()`. So a serial such as caf followed by 0xE9 is shown in a form that does not encode back to the chip's bytes, and `FT_OpenEx` by serial number misses it. I will use `OutsideText::fromBytes` for display and `OutsideText::bytesOf` in both opening paths. The sysfs side has to keep the raw attribute bytes and derive the name from them, so that both sources list the chip under the same name. I still need to confirm that `OutsideText` escapes a literal backslash, so that a serial containing one also round-trips.

Some edge cases need care. Valid UTF-8, including an accented serial, must come through unchanged. When no serial and no path are given, the open is still by index, and the setup flag does not change that choice. If setup is skipped, `setUpFailure` stays empty, which is correct for a look. On the command side, the dry run becomes asynchronous: USB ports wait on the driver's thread, and serial ports are still checked inline.

The tests should check several things. In a dry run, the simulated call log must contain `FT_Open` and `FT_Close` but none of `FT_ResetDevice`, `FT_Purge`, `FT_SetTimeouts` or `FT_Write`. A dry run with `--port usb:FTSIM001` should report the chip by its serial number. The chip listing should show a non-UTF-8 serial as `'usb:caf\xe9'`, which `--port` accepts. Finally, with a USB call that hangs, Ctrl+C or SIGTERM must still end the program.